Prepared textures are tied to whichever device last registered itself through a process-wide "drawing device" global. Each backend, GL and D3D8, does this its own way. Each device also owns its own upload queue, so what was prepared lives and dies with one device object, and the GL path works out mip levels before it asks for a texture. I want one texture cache, owned by whoever creates the graphics entry point, handed down to every device that draws, and shared by both backends. Devices should come and go without losing track of prepared textures or depending on a global.

Today the GL Direct3D object builds a GLDevice with just the context, the pacing flag and the monitor views. After creating it and posting any pending reservation, it calls gl::SetDrawingDevice on the new device so prepared textures know where to go. The device builds its own TextureUploads in its constructor. In its destructor it clears the global if the global still points at it, then resets the uploads. Present only steps the uploads when PreparationEnabled() is true. GLD3DX loads a file by calling uploads().Texture with gl::LevelsFor already applied. The D3D8 side mirrors this with d3d8::SetDrawingDevice and its own per-device uploads. So there are two copies of the same idea, each hung on a global and on device lifetime.

The root cause is that ownership is upside down: the cache belongs to a device, and the cache finds that device through a global. I plan to pass a TextureCache reference down from the top. CreateGLDirectX will take it, GLDirectX will keep it and hand it to each GLDirect3D, and GLDirect3D will pass it to the GLDevice constructor. The device will attach itself to the cache in its constructor and detach in its destructor, and the detach must still run while the context is alive. I'm not keeping the global-plus-per-device setup because it makes the cache's lifetime follow whichever device happened to be last. A reference also makes the rule plain: the cache must outlive every device. The GLDevice header comment will say so.

Loading a file becomes textures().Texture(key, mip_levels, texture). The raw mip count goes in, and the backend applies LevelsFor itself in NewTexture and MakeBeside. This means D3D8's CreateTextureFromFileEx now has to pass mip_levels through, where before it ignored it. Present calls textures_.Step on every frame. Whether preparation is enabled probably becomes the cache's concern, which is worth checking. GLDevice implements TextureBackend: NewTexture, CopyRows, MakeBeside, MadeBeside, FinishBeside and EndBeside. These are thin wrappers over GLTexture and the uploader. Everything that calls CreateGLDirectX and the D3D8 factory needs a cache to hand in, and that call site still needs a look.

Edge cases to watch. First, a second device created while the first still exists. Second, a device destroyed before any frame. Third, the reservation path, where EnsureUploader and PostReservation run before the device is handed out, by which point it must already be attached. Fourth, MadeBeside reporting failed for a texture that isn't a GLTexture. Tests should pin down four things: constructing a device attaches it to the cache, destroying it detaches it, mip_levels reaches the backend unchanged, and Step is driven from Present.